The Art-Net node does not serve RDM today. ArtTodRequest, ArtTodControl and ArtRdm packets are logged as unimplemented OpCodes and then dropped. Controllers that discover devices over Art-Net therefore never find us, and they cannot send RDM requests through the node. The node should reply to table-of-devices requests with the UID of the network interface that faces the controller. It should pass ArtRdm to the RDM responder when one is running. RDM should be carried on the start universe's Port-Address only, or optionally on every Port-Address from there upwards.

The node's handleDatagram currently dispatches ArtDmx, ArtSync, ArtPoll, ArtAddress and ArtTimeCode. The three RDM OpCodes reach the default branch, which only prints the "receive not implemented OpCode" debug line. There is a comment there saying they will get their own cases once an RDM responder exists. The packet layer already has buildTodData and buildRdm, so the missing part is in the node: routing these packets and knowing which responder to use.

The node needs a way to be given the responder. I'll add setRdm(responder, allUniverses) and hold the responder in a QPointer. The responder is borrowed, so if it is destroyed before the node, the node sees null and never calls into a dead object. The TOD replies don't depend on the responder at all. The UID belongs to the interface facing the controller, so it comes from rdm::announcedUid over network, with the interface picked through indexForPeer on the sender's IPv4 address. That means discovery still works when RDM is switched off, and only ArtRdm is ignored in that case.

The rule for which Port-Addresses carry RDM goes in one helper, carriesRdm. It returns false when m_startUniverse is negative. With allUniverses it accepts portAddress >= start, otherwise it requires an exact match. ArtTodRequest can list several addresses, and each one that qualifies gets its own ArtTodData. ArtTodControl names a single address. The reply is also dropped when the sender is not IPv4, when there is no network, when no UID is announced, or when the interface has no address. Replies get built per packet, so I'll give the packet layer write-into variants, writeTodData and writeRdm. Together with a reusable m_reply buffer, the receive path then allocates nothing per packet, which matches how m_receiveBuffer and m_dmx are already used.

Tests should check the following: ArtTodData goes back only for Port-Addresses that carry RDM, in both modes. It contains the interface UID. The bind index is 1 only when the store has more than one universe. No TOD reply is sent when the start universe is unset. ArtRdm is ignored when there is no responder or after the responder has been deleted. The existing buildTodData and buildRdm output must stay byte-identical after they are refactored onto the write-into functions.